The tower info cards need real titles. Today every game font is fixed-pitch, so a card title can only use one of the existing sizes at even spacing. That looks crude beside the main menu's gold serif. The cards should get a title face in that serif and gold, with each letter taking only its own width. Layout code also needs to know how wide a title will be, so it can centre or fit it.

CCFont picks a frame pattern and a fixed advance from the requested size: "s_%d" with 8, "b_%d" with 17, and otherwise "%d" with 14. Both drawText overloads step x by that one advance for every character. The glyph generator now emits a "t_%d" serif set, where an advance of 0 means each frame is as wide as its own glyph plus outline. So the font only has to read that width back. I'll add a title size case that selects "t_%d" and sets a proportional flag. A single per-character advance helper will return the glyph image's w when the font is proportional and the glyph exists. It falls back to the fixed advance otherwise, which keeps missing glyphs from collapsing to zero. Both draw loops use that helper.

I won't use one average advance for the serif set, because it would reproduce the uneven spacing I'm trying to avoid. A width-of-text function sums the same helper, so measuring and drawing can't drift apart. It tolerates a null pointer. The game world has to construct the title font alongside the others, and the catalogue test must expect the new frame names. A test should check that widthOf equals the sum of the glyph widths, and that the fixed fonts still measure advance × length.